The directory edit's button opens the same folder chooser for both dialog kinds. The plain (dkVCL) dialog gives no control over what happens when a user types the name of a folder that does not exist, and neither dialog shows a Help button for the edit's help context. Both should, as the folder dialogs elsewhere do.

Today `ButtonClick` starts from the edit's text, or the root when the text is empty or not an existing folder. It then calls `ChooseFolder` for both kinds and only varies the title: `dialogText_` for dkWin32, an empty string otherwise. The dkVCL path therefore cannot honour any option about a typed folder that does not exist, and no help context reaches either dialog. I'm giving the edit a `dialogOptions_` member of type `TSelectDirOpts`, and a help context kept as a widget property so F1 and the dialog can share it. The dkWin32 branch stays on `ChooseFolder` but now passes `HelpContext()`, so that signature needs checking.

For dkVCL I'm filling a folder-dialog request with owner, start folder, help context and options, then running it. The dialog is modal, so the edit may be destroyed while it is open. I check `self` right after it returns, before touching any member. A cancel gives no folder, so `chosen` stays false and `name` keeps its value. Otherwise `TakeChosenFolder` decides, under the options, whether a typed non-existent name is accepted, probably by asking or creating it. Only then do I store the normalized name. Tests should cover cancel, an existing folder, a missing folder under each option, and the edit being destroyed during the dialog.